Each demonstration's facts are scattered: its name, template number, menu and child-window icon each live in a separate table keyed by the same resource number. Adding or changing a demonstration means editing several places that can drift apart. Every demonstration should be described once, in one place.

Right now ViewWidget::Start builds its tracked commands with res::ViewCommands(m_template.ResourceId()). That relies on res::LoadMenu, a map in the menus code that pairs each template id with a menu. The icon choice hard-codes IDR_CORRELATION, and the name table is a private list in the scenario code. I want the demo registry to own each demonstration's row: name, template id, icon and menu. The menus code then only supplies building blocks, MainFrameMenu and DemoMenu. ViewCommands should take the menu itself, not an id, so it no longer needs the registry lookup.

In this file that means including demos/Registry.h instead of res/Menus.h and passing MenuOf(templateId) to ViewCommands. MainWindow, CommandActions and Scenario need the same switch. ShowMenu should fall back to IDR_MAINFRAME when FindDemo finds nothing. MenuOf probably has to give back the main frame menu for IDR_MAINFRAME. Tests should pin down the same menu items and view commands per demonstration as before, and check that the main frame menu has three popups.